The bus simulator has no way to model a detector that acknowledges a block write but does not actually store the registers, as with worn table memory. I want a "nostore" fault, settable from the sim console. Then the link's read-back check, which names each differing register and fails the write, can be exercised and tested.

Right now CSimBus::HandleRequest picks each hearing node's answer in one of two ways. A node with an Exception fault gets BuildException. Every other node goes through AnswerLocked, which applies the request to the detector's registers. Nothing in between answers a write as if it succeeded while leaving the registers untouched. So I add a NoStore kind. For function 16, when the request is at least 8 bytes, such a node answers with BuildWriteMultipleAnswer built from the start address and count read via WordAt at offsets 2 and 4, and it skips AnswerLocked. The 8-byte guard keeps those WordAt reads in bounds. Reads and any other function still go through AnswerLocked, so the detector behaves normally apart from block writes. The answer has no exception bit, so out.wrote is still set, and that is the lie we want.

SimFaultText, the console's fault command, and its usage and help strings need the new word. The soak judge should treat NoStore like None for reads and stats. A test should write a table to two slaves with slave 2 set to NoStore. Slave 1's list should be checked with no differences. Slave 2's write should return 1 and list exactly the registers whose kept value differs from the written one, and the operator message should name each of them.